When the feedback server answers but the answer is too large, either an oversized body or an overlong header, feedback_post reports "No connection – please try again later". That message is misleading. A success status should still count as delivered, and any other case should name the real cause and still offer the support email.

Today feedback_post sends the request with http_senden and treats every error the same way. It says there is no connection and points to ziel.support_email. The HTTP layer, however, can tell a transport failure apart from an answer that broke its limits: HttpFehler carries an Art of ZuGross, and for that case it apparently carries the status it read as well. When that status is above 0 and below 400, the feedback arrived. We never read the body on success anyway, so I return success. A status of 0, which probably means the head itself was too long so no status was read, or a status of 400 or higher, gets "Could not send: {text} – please email {support}". That reuses the error's own text instead of inventing a new one.

I keep the check in feedback_post rather than loosening the limits in http_senden, because other callers depend on those limits. Tests should pin down three cases. A 400 with a body over 4 MiB names that size. A 200 with a huge body is a success. A 200 whose header is too long reports the header text. The exact wording of those texts depends on http_senden and still needs a check there.